Verifying a backup today replays the file's statements on the target server under the account configured for that server. It runs whatever looks like a table or row statement and quietly skips anything it doesn't recognise. I want the replay confined to the scratch databases it creates. Any statement that isn't one a backup actually writes should be refused and the backup reported as "different", not skipped. The verify should also respect the program's configured connection time-outs, so a stop during a slow or stuck connect can't hang indefinitely.

Right now `verifyBackup` sorts each statement with `classifyVerifyStatement`. That classifier uses a loose word scanner and sorts statements into Run, CreateDatabase, UseDatabase, DropDatabase, Qualified or Skip. Skip is a catch-all for views, triggers, routines, events, global settings and "anything else". The scanner is forgiving: it reads a bare name up to the first odd character, so "create database odd`name" comes out as a database called "odd". Whatever passes as Run executes with the target server's own privileges. Correctness therefore rests entirely on the classifier matching the server's grammar, comments and quoting included. Unknown shapes are ignored, when they should count as a mismatch.

I'll attack this from two sides. First, the classifier becomes strict: only the exact shapes the dump writer produces are accepted, and a Run statement carries its table name. It moves out of this header into its own unit, since it is no longer just an internal detail exposed for tests. The `VerifyAction` enum and `ClassifiedStatement` leave the header, and `<string_view>` goes with them. Second, the file's statements run under a temporary account that can reach only the scratch databases. That way the server enforces the limit even if the parser has a gap. A statement refused by either check marks the backup "different". Like the scratch databases, the account has to be dropped however the verify ends, cancel and error paths included.

Verify now opens more than one connection, so `VerifyRequest` gets a `ConnectionTimeouts` field, and the CLI fills it from `loadProgramSettings`. Connections are registered only after they connect, so a stop cannot cancel a connect in progress. Only the time-out ends it, and the hook comment should say so. Tests should pin down that the dump writer's real statements are accepted, with their table names. Anything else should be refused, a refusal should yield "different", and no account should remain afterwards.